The prefix explanations in the unit help text are hand-written strings, and each one repeats the prefix symbol and its power of ten. The engine's prefix catalogue already holds that data, so the two copies can drift apart without anyone noticing. If a prefix is added, removed or corrected in the engine, the help text keeps showing the old line. I want each prefix explanation to take its symbol and exponent from the catalogue and keep only the Japanese reading locally. A user should see exactly the same text as today for every prefix, and an empty result for any unknown one.

Right now `PrefixExplanation` converts the incoming QString to a std::string and runs the generic `Find` over `PrefixExplanations`. That table holds twenty fully formatted UTF-8 lines, from "y" at 10の -24乗 through "Y" at 10の 24乗, each giving the symbol, the exponent and the katakana reading. A match is turned into a QString by a local `FromUtf8` helper in the anonymous namespace. A miss returns an empty string_view, which becomes an empty QString.

The problem is that the symbol and the exponent are facts the engine already owns in `PrefixCatalogue`, and each entry there carries `text` and `powerOfTen`. The UI keeps its own copy of those numbers, so a fix in the engine won't reach the help text. Only the reading is truly UI data. My plan is to keep a plain array of readings, `PrefixReadings`, in catalogue order and build each line from the catalogue entry plus its reading. A `static_assert` compares its size with `std::tuple_size_v` of the catalogue's type, so the build breaks if an entry is added or removed without a reading. That check only covers the count, though, not the order. I'm putting the symbol in a comment next to each reading so a reordering is easy to catch in review, and a test should cover it as well.

I considered moving the readings into the catalogue itself, but katakana display text doesn't belong in the engine. I also considered keeping `Find` by generating an `Explanation` table at startup. The catalogue has a different element type and I need the index to pair each entry with its reading, so a short indexed loop over `PrefixCatalogue` is simpler. The line is built in `PrefixLine` with `std::to_string` on `powerOfTen`, which is presumably an integer. A negative value prints as "-24" and a positive one prints without a plus sign, which matches the old wording ("10の 1乗" for da). The surrounding text, "● 倍数 … は 10の …乗、読み方は｢…｣", must stay byte for byte identical.

Edge cases: "μ" is multi-byte, so matching depends on `toStdString` producing UTF-8, the same assumption the old lookup already made. Keys compare exactly, so "m" and "M" stay distinct. The two-letter "da" has to match the whole key, not a prefix of it. An unknown key falls out of the loop and returns an empty QString, as before.

The local `FromUtf8` has to go, because it now lives in the shared UI header next to the font helpers, declared as `FromUtf8(std::string_view)` alongside `FromUtf16`. Keeping a copy in the anonymous namespace would make calls inside `tamrisk` ambiguous. `UnitExplanation` and anything else in this file that used the old helper will pick up the shared one. I need to include the catalogue header and the UI header that declares it. Other callers of a private `FromUtf8` elsewhere probably need the same clean-up, and that still needs a look.

A test should walk every catalogue entry and check that `PrefixExplanation` gives the same line as before. For example, "y" should give "● 倍数 y は 10の -24乗、読み方は｢ヨクト｣", and "da" and "μ" should also be checked explicitly. An unrecognised string such as "x" should give an empty QString. That test also pins the pairing between readings and catalogue order, which the compile-time check cannot.